When a background call finishes, the main thread's wait loop keeps blocking in the event pump until that pump's wait timeout runs out. This adds latency to every call. The caller should resume promptly once the call completes, and no thread should spin the processor.

Today QueuedMainThread::ProcessEvents waits on queued_ only until a main-thread section is queued or maxWait passes. StartAsync's worker marks the call finished and notifies state->done, but nobody is waiting on that condition during the pump. So WaitPumpingEvents, which alternates a 1 ms WaitFor with ProcessEvents(10 ms), can sit out the pump's whole wait after completion. My plan is an EventPump::Wake() that any thread may call. It has a no-op default, so other pumps keep working. In QueuedMainThread it sets a woken_ flag under the mutex and notifies queued_, and the wait predicate also checks woken_.

Clearing woken_ after each wait means a wake that lands before the pump starts waiting is not lost, and a stale wake only costs one early return. With wakes in place I can raise the pump timeout to 20 ms. The 1 ms WaitFor still keeps a pump that returns at once from spinning. A test should check that ProcessEvents returns well before maxWait when Wake arrives mid-wait or just before it, and that WaitPumpingEvents returns promptly after the work finishes.